Startup pays for loading the icon theme at the moment the first window appears, or when the "another instance" refusal alert is shown. That cost sits right on the path to something visible. The app should instead prepare the icon theme in the background as soon as it starts. The first window or the alert should then only wait for work that is already under way, which makes launch feel faster.

Right now main() runs AppControl::initialize(), then works out the documents from the arguments and claims the single instance. After that it either shows the refusal QMessageBox or builds AppControl and opens files. Nothing needs an icon until a window or that alert shows up, so icon-theme loading happens late and in the foreground. I want to start warming up the icon theme right after AppControl::initialize(). I'll hold it in a StartupWarmUp object that lives on main's stack, and call its waitForIconTheme() at the two points where icons are first needed. In the Refused branch, the call goes just before the QMessageBox is built. In the normal path I don't want main() to guess when the first window appears. So AppControl gets a setBeforeFirstWindow hook, stored in m_beforeFirstWindow, which it calls once before showMainWindow or whatever else creates the first window. The lambda captures warmUp by reference. That is fine because warmUp lives in main() for the whole event loop.

There are edge cases. The wait must be harmless if it is called when the warm-up has already finished, and the hook must fire only once. The AppControl side needs a private beforeFirstWindow() that runs the callback and then clears it or guards it. That code still needs checking. A test should confirm that the hook runs exactly once, and that it runs before any window is created, whether the first window comes from opening a file or from the main window.